The source doesn't follow one formatting style. Some namespace openings keep the brace on the same line, and some small functions are squeezed onto a single line. Call arguments are wrapped at a narrower width than other code uses. Please bring these files to one consistent layout so reviews stay focused on real changes instead of whitespace noise. Behaviour must not change.

In the twips helper file, `namespace ui {` and the anonymous namespace open with the brace on the same line. `leftTwips`, `topTwips`, `widthTwips` and `heightTwips` are written as one-line bodies that call `storedOr` with the matching property key and a fallback to the widget's x, y, width or height. Elsewhere, `outerWidthTwips` and the setters already put the brace on its own line. The fake desktop constructor and destructor are one-liners too. In the MDI form, calls to `ui::setLeftTwips` wrap earlier than needed. The mismatch is probably from hand edits rather than one formatter run.

I'll reformat to a single style. Namespace braces and function braces go on their own lines, short functions are not folded, and argument lists are packed to a wider line limit. `storedOr` calls, property keys and fallbacks stay exactly as they are. Only whitespace and line breaks move. I'll keep the `guarded` lambdas unchanged apart from wrapping. The existing tests should pass unchanged and no new test is needed. I'll also check that the build output is unaffected.